The M730 device plugin has two gaps. It offers no device resolver, so M730 devices are never resolved to their modules the way other plugins' devices are. Also, when the firmware dialog launches the external loader, the loader does not get the output format it expects ahead of its other arguments. Both should work like the other plugins.

Right now M730DevPlugin::resolver() returns nullptr, so anything that asks this plugin for a KvMeas::DevicesResolver gets nothing and probably skips M730 resolution entirely. I'm adding a resolver in its own header and returning its shared instance from resolver() rather than building one per call. Callers probably treat the pointer as plugin-wide and not owned by them, which I still need to confirm. The resolver's logic belongs in its own source pair, so the build files need those sources too.

In execFirmwareDialog the loader is started through QStandardPaths::findExecutable with the dialog's args passed through unchanged. The loader expects an output-format option first, so I prepend "--output-fmt=dsv" to args and keep the caller's order after it. I put it inside the plugin and not in every caller, so the dialog doesn't need to know about the loader's format. Edge case: args may be empty, and the loader still gets the format flag. A test should check that resolver() returns non-null and that the argument list the loader receives starts with the format flag, followed by the original args.